A source refresh that never finishes can hold a run open forever. Today the run's time-out bounds only the HTTP gets, so a source stuck reading an answer, or one whose get goes missing, never ends. Every source still under way when the time-out passes should fail with a timed-out health, so the run always finishes.

Today the header says that RunOptions::TimeOut covers, for each source, the page and the feed it names together. In practice only the Gets carry the deadline that Start passes to Begin. A reading handed off by StartReading has no bound, and neither does a source whose get never answers, so Done stays false for that source, Finished() never holds, and `finished` is never emitted. I could try to thread the deadline into each reading, but one run-wide single-shot timer for the time-out is simpler. It also catches any stall, whatever the source is waiting on. When it fires, TimeIsUp walks every source that is not Done. It drops that source's Running get and feeds it a TimedOut HttpFailure through Answered, using the same message HttpDeadline gives, converted from CP932 to UTF-8. That means Answered must also accept a failure while a reading is in flight, and the SourceRefresh comment should say so.

There are edge cases. A reading can come back after the bound, so Read has to skip sources that are already Done. Reporting may delete the run partway through, so the loop checks a QPointer to itself. A test should pin down that a silent source fails with "Timed out after 200 ms" while the source that did answer stays ok, and that no gets are left alive.